Two problems come up when walking the error report. First, holding F4 (next error) past the last error adds "No more errors" to the message dialog on every key press, so the dialog grows one line at a time. A message that is already the last thing shown should not be repeated under itself. Second, after File > Open of a different DSM file, the report from the earlier file still drives the walk. F4 and double-clicks then select the old file's error line numbers in the new file's text. The walk should only follow report lines that name the file now in the editor, and it should work again when the original file is reopened.

Today `ShowMessage` appends any text below `shown_` whenever the dialog is managed and already holds something. Each "No more errors" from a repeated F4 therefore stacks up. My plan is to return early when the dialog is up and `shown_` already ends with the new text at a line boundary, meaning the whole of `shown_` equals it or the character just before it is a newline. Checking the line boundary keeps a message from being swallowed just because it is the tail of some longer line. Only the last message counts, so after "another" comes in, a further "No more errors" is still added below it. The test pins this exactly: "No more errors\nanother\nNo more errors".

Second problem: `TakeReport` computes `errors_` with `FindFileLines` against the DSM file given at run time. Nothing recomputes it when `DsmCl::Load` or `Close` switches files. I'll move the matching into a public `MatchErrors(dsmFile)` and call it from `TakeReport`, from `Load` (with `fileName_`, or an empty `Str` when there is no file name), and from `Close`. An empty name clears `errors_`, so no report line matches "no file".

Rematching resets `current_` to -1. It also has to drop the report highlight from the previous walk, because that line belonged to the file we left. I'll reset it to normal, but only when `markEnd_ > markBegin_` and the range still fits inside the text. In `TakeReport` the report text has just been replaced, so I zero the mark before matching and never touch stale offsets.

The test loads a.dsm, takes a report naming a:2, then loads b.dsm. F4 must say "No more errors" and select nothing. Reopening a.dsm should make F4 select line 2 again.